When reading all discs, a slot that already has titles belonging to that disc loses them. The disc's own text overwrites them, or a web lookup replaces them. Titles the user has stored for a disc should survive a bulk read. Disc text and web lookups should only fill slots that have no titles of their own for that disc. The offline item list should also tell an untitled disc by an empty title rather than by a key line.

Today `AllDiscRead::readDisc` loads the disc's text into the slot whenever `kind & 0x80` is set, through the CD_TEXT loader or the other branch. `Web_search_ALL_DISC` runs `Web_search_CDDB_IN_ALL` for every disc without that bit. Neither one checks whether the slot in `s.DataDir` already holds titles that belong to this disc `id`, so both overwrite them. I will add one check, `keepsOwnTitles(dataDir, id)`, and put it in front of both writers. With one predicate, the text path and the web path agree on what "own titles" means. A separate check inside each loader would be more code and could drift apart. In the web loop, a disc is skipped if it has text (its titles come from that text) or if it keeps its own titles. In `readDisc`, the text is loaded only when the bit is set and the slot does not keep its own titles.

The predicate probably depends on reading the disc title from the title file reliably. `allReadOfflineItems` currently treats a title equal to `kKeyTrackTitle` or `kKeyTitleTitle` as untitled. That means `titleFileDiscTitle` returns the next key line when the title is missing. I expect `titleFileDiscTitle` to change so it returns an empty value in that case, and the untitled test then becomes `!title || title->isEmpty()`. I still need to confirm that change and check its other callers. Tests should pin down four things. A slot holding the same disc id with titles is neither overwritten by disc text nor looked up on the web. A slot holding a different disc, or no titles, is still filled. A text disc is still skipped by the web search. An empty title line lists as `kNoTitle`.